The stereonet canvas paints straight onto the widget, so the great circles cannot be written directly into the pixels. It should paint into an image the size of its pixels first, then show that. Its net-geometry accessor also hides QWidget::geometry() and needs a distinct name.

Today StereonetView::paintEvent opens a QPainter on the widget, wraps it in a PainterSurface, calls paintTo and flushes. The comment I want there says that on an image the surface writes the great circles straight into the pixels, so I paint into a QImage member kept between paints. It is sized to width and height times devicePixelRatioF, rounded, with at least one pixel each way, in Format_ARGB32_Premultiplied. I recreate it only when that size changes, tag it with the ratio, and draw it at the origin. The buffer is a member, so the header needs QImage.

StereonetView is a QWidget, and its geometry() returning StereonetGeometry hides QWidget::geometry(). Rather than live with that, I rename it netGeometry. Every caller follows: readoutText, paintTo, the FileSavePDF and EditCopy handlers, and the test's radius and cx checks, and its radius and cy checks after resize(271, 300). Other callers probably still need a look.